The grid's in-place editor and its popup list draw their own chrome by hand. That includes the flat button bevel, a pixel-stepped down arrow, and a hand-framed list border. The rest of the controls are moving to one shared look. Today the editor's drop-down button does not look pushed while its list is open, unlike the combo box's. Its arrow and bevel also differ slightly from the combo box and the grid's own painting. The in-place editor and popup list should take their button face, arrow and border from the shared look, so every control matches.

TInplaceEditList::PaintButton currently fills ButtonRect with clBtnFace. It then lays a one-pixel highlight along the top and left and a one-pixel shadow along the bottom and right. On top of that it draws either a four-row stepped triangle or three small dots, coloured clBtnText or clGrayText depending on Enabled(). It never looks at FListVisible, so the button stays raised while the pick list is dropped. TPopupListbox::Paint sets the brush to clWindowFrame and calls FrameRect for its border. This is the same pattern the grid and the buttons are dropping in favour of the look module's helpers, which now live at platform/Look.h instead of under stdctrls.

The combo box already draws this state with DrawButtonFace and DrawArrow, so I'll do the same here. The face is bfDown when FListVisible is true and bfUp otherwise. When FaceIsDown reports the face as down, I offset the glyph rect by one pixel, which mirrors the combo box's arrow offset. For a pick list, DrawArrow with adDown and Enabled() covers the disabled colour, so I can return straight after it. The look module has no ellipsis glyph, so I keep the three dots. They are now drawn against the offset glyph rect, so they move with the pressed face too. That path used to rely on the brush style already being bsSolid from the bevel fill. Since DrawButtonFace may leave the brush in another state, I set bsSolid explicitly before setting the colour.

For the popup list border I call DrawFlatBorder with clWindowFrame, as TCustomGrid::PaintWindow now does. The item loop still assumes a one-pixel border (i * h + 1 < Height() - 1). I should check that DrawFlatBorder draws exactly one pixel, or items will overlap or leave a gap. The file also needs to include platform/Look.h. The ellipsis button probably never sets FListVisible, but if it did, it would now paint pushed, which seems right anyway.

A test should pin several things down. The pick-list button's face pixels must differ between list hidden and list shown, and the arrow must sit one pixel lower and further right when shown. The disabled arrow must use the disabled colour. The ellipsis dots must still appear at the button's centre. The popup's outer one-pixel ring must be clWindowFrame, with the first item starting just inside it.